The voice comparison and the SFZ export each carry their own copy of the SoundFont rules for combining a preset zone's generators with an instrument zone's. These include which generators only the instrument level may give, the legal range each summed value is held to, the defaults, and how a zone falls back to its global zone. The copies already list the instrument-only generators differently. I want one shared set of these rules that both use, so a comparison and an SFZ export always judge a zone's effective values the same way.

Right now the comparison code has its own `Levels` struct with the zone, its optional global zone, the preset layer and its optional global layer. It also has `InstrumentOnly`, a `RangeOf` table of SoundFont 2.01 ranges, and `InstrumentValue`, `PresetValue` and `Effective`. `Effective` widens the instrument value plus the preset value to int64 and clamps the sum to the generator's range. Generators with no entry fall back to INT_MIN..INT_MAX. Separately, the SFZ side has `GeneratorDefault`, a `PresetMayAdd` list and a `Level` fallback helper. Both files encode the same knowledge in different shapes.

They also disagree. `PresetMayAdd` treats keyRange, velRange, instrument and sampleID as things a preset zone may not add. `InstrumentOnly` lists only the sample address offsets, keynum, velocity, sampleModes, exclusiveClass and overridingRootKey. A fix to one list would never reach the other. So a bank whose export looks wrong could still compare as identical, or the other way round. That is the real cause: the duplication itself.

My plan is to move this into one shared model header that both sides include. It will hold a levels struct (`GeneratorLevels`), the single-zone fallback (`LevelValue`, which replaces both the local `InstrumentValue` body and the SFZ `Level`), and the summed, clamped value (`EffectiveGenerator`), along with the defaults and the instrument-only rules. I'm not patching the two lists to match, because that only postpones the next divergence. I'm also not having the SFZ side call into the comparison code, because the comparison would then own model rules it only consumes. In this file, `Levels` becomes an alias so the rest of the code keeps its shape. `InstrumentValue` stays as a thin wrapper, because the root key, fixed key and fixed velocity are deliberately read from the instrument level alone, unsummed, with -1 as the "not given" fallback. `FillValues` and the tuning sum switch to `EffectiveGenerator`. `GeneratorDefault` leaves the SFZ header, which now includes the shared one, so callers that used it from there probably keep compiling.

I need to be careful about merging the two lists. The shared instrument-only set has to satisfy both uses. keyRange and velRange are not summed in either place: ranges are taken from the nearest level that gives one. So excluding them from the preset sum should not change comparison results. Still, I'll check that nothing in the effective-value loop maps a parameter to those generator numbers. The clamp has to keep its int64 widening so two large int16 values can't overflow. Generators with no range must still pass through unclamped. Whether the SFZ export clamped sums before, I still need to look at in its conversion code. If it didn't, sharing the rule changes its output at the range edges, and that is intended.

Other things to update: the SFZ source switches from `Level` to `LevelValue` for its range lookups. The SFZ header comment should describe the combination in general terms rather than restating the rules. The Akai path, which ignores overridingRootKey and uses the sample's own root, stays as it is.

Tests should pin down several cases. A preset value for an instrument-only generator such as sampleModes or overridingRootKey must be ignored. A sum past a range edge must be held at the edge, for example initialFilterFc above 13500 or pan below -500. A global zone or global layer must fill in only when the zone itself leaves the generator unset. A generator without a range must sum unclamped. Finally, an SFZ export and a comparison of the same zone should report the same effective values.